Several paytable miniatures are hard to read. The purple fruits and gems look muddy, the sapphire is too dark, and the spade nearly disappears on the dark glass. The BAR miniature is a generic plate rather than the word itself. I want these miniatures redrawn so each one clearly matches its full-size symbol. BAR should be allowed to use the full width of its slot. Nothing in a paytable cell should overlap its neighbour or run past the cell's edge.

`miniCell` fills the cell with the panel colour and draws its three miniatures at fixed offsets of 1, 12 and 23 from the cell's left edge. Those numbers only work for 9-wide sprites in equal thirds, which is probably 11 columns each. I want to redraw BAR as the actual gold lettering over a plate edge, and that needs all 11 columns. At the old offsets, an 11-wide sprite would spill one column into the next third, or past the right edge of the cell. Hand-tuning one more magic offset for BAR would not fix the underlying assumption. So I'll compute `third` from `kPayCellW` and centre each sprite in its third using the width of its first row. A 9-wide sprite then lands at the same offset of 1 it has today, provided `third` is 11, and an 11-wide one fills its third exactly.

There are some edge cases. The width is read from row 0, so every row of a miniature must have the same length, and the new BAR rows need checking for that. If a sprite were ever more than one column wider than `third`, the centring offset would go negative and the sprite would bleed to the left. It's worth asserting against that, or at least keeping it in mind.

Separately, `kMiniPalette` needs two new entries: a brighter violet `'v'` and a clearer blue `'a'`. The plum, grapes, amethyst and sapphire miniatures will use them. Both letters must not already be used as keys in the palette. The spade gets repainted in light metal tones that already exist in the palette. A test should render a paytable cell and check three things: 9-wide miniatures sit where they did, BAR stays inside its third, and `'v'` and `'a'` resolve to the intended colours.